Font height turns into a Qt pixel size in more than one place, and each place does it differently. The surface code clamps to 4096. The control code negates the raw height and squares it, and these overflow at extreme values. Both places should map the same height to the same pixel size, without overflow.

In TSurface::Impl the pixel size comes from an inline expression. For a negative height it negates in 64 bits and caps at 4096. For a positive height it takes min(h, 4096). After that, zero becomes 11 and the result is clamped to at least 1. QFontOf in the controls code calls setPixelSize(-font.Height()), which overflows at INT32_MIN. It also computes Height()*Height()/cell in plain int, which overflows for large heights. The two paths disagree, so a font measured on a surface may not match the same font in a widget.

I'll move the mapping into a shared FontPixelHeight helper in a new FontPixels header and call it from both places. The surface keeps its h == 0 → 11 fallback and the max with 1. QFontOf uses the helper's result and does the cell scaling in int64. A test should cover INT32_MIN, INT32_MAX, 0, ±1 and values around the 4096 cap, and check that both paths give the same size.